The VisualTopo import accepts two kinds of damage without a word. Shots with a negative length are read as if valid, although such a shot merges its two stations and shifts the whole survey. Control bytes written over the text also get through. Both should be refused with a message that names the line. The Ctrl-Z that DOS editors leave at the end of a file should still be accepted.

Today `Execute` reads the file into a const vector of lines and calls `echange::RefuseOctetsNuls`, which rejects only NUL bytes. Any other control byte written over a line reaches `LitLigne` and is parsed as if it were text. `Lit` pushes every shot returned by `LitLigne` into the block without checking its length, so a negative value goes straight into the survey. I will check `b.lignes.back().longueur` right after each push and throw `ErreurEchange` through `Ligne(i + 1, ...)`, so the message gives the length formatted by `FormatGeneral` and says it is negative. That check belongs in the import and not in the shared helper, because it is a survey rule, not a text-file rule.

For the bytes, the shared helper becomes `RefuseOctetsDeControle`. It rejects anything below 0x20 except TAB, and also 0x7F. First it drops a trailing 0x1A from the last non-empty line, which means it needs a mutable vector, so `lignes` here loses its const. The Toporobot import calls the same helper and must switch to it too. The tests should pin the 0x1B message for line 6, the message "la longueur -4 est négative", and a file ending in Ctrl-Z that imports cleanly.